The tray icon does not behave well on Linux desktops. It is taken down and put up again on a timer, so a menu the user has just opened from it can close under the pointer. If the program starts before the desktop's tray is ready, the icon may never appear. On a D-Bus tray a single click does nothing. On Wayland, window placement, staying on top and taskbar hiding silently fail, so a fired alarm can end up behind other windows. The icon should reappear only when the tray actually lost it, and alarms should still get noticed.

Today the tray icon is made in the TrayIcon constructor and renewed from the tick: every tenth tick ShowTrayIcon puts it up again unless TrayBusy, a flag set by the menu's aboutToShow and aboutToHide. That renewal is the blunt cure for a tray that restarts and drops the icon. Its cost is the one its own comment admits: putting the icon up closes an open menu. The busy flag also misses a menu the tray opens itself over the D-Bus menu protocol. Worse, Qt picks the kind of tray once, when the first QSystemTrayIcon is made. An icon made before any tray exists never reaches a D-Bus tray that comes up later, and renewing it does not help.

So I want the icon made only once a tray is there, and renewed only when it is really gone. That knowledge is per system, so it goes behind the Platform interface as createTrayHost, returning a TrayHost with available, iconPutUp, activatesOnClick, iconLost and an appeared signal. TrayIcon takes that host, makes the icon in putUp only when m_icon is still null and the host is available, and connects appeared to putUp. TrayBusy becomes mnuMenu->isVisible(). The Windows host is trivial: the notification area is always there and Qt re-registers icons itself after Explorer restarts. I could keep polling on X11 and compare state, but the events already arrive on Qt's xcb connection, so a native event filter makes waiting cost nothing.

On X11 the tray is the owner of _NET_SYSTEM_TRAY_S followed by the screen number, and a new owner announces itself with a MANAGER client message to the root window. That means splitting ScreenNumber out of RootWindow. A D-Bus tray can sit beside it or be the only one, which is what StatusNotifierWatch reports through hostPresent and hostAppeared. The MANAGER handler must not emit while Qt is still inside the event, so I queue maybeAppeared. m_wasAvailable makes appeared fire only once. The destructor removes the filter only while qApp still exists.

Deciding loss is the delicate part. A D-Bus icon is re-registered by Qt when the watcher restarts, and an X11 icon is normally re-embedded when a new tray takes the selection. So iconLost answers true only if the tray changed since the last check, the icon was on X11, a tray owner exists now, and Qt's icon window is missing, has no native id, or still has the root as its parent. The window is found by its object name QSystemTrayIconSys. If Qt ever named it otherwise, a click on an X11 icon would open the main window and a dropped icon would wait for the next tray, which is acceptable. A ReparentNotify of that window to the root marks the tray as changed, since the server does this when a tray dies or drops an icon. With no owner at all I answer false and wait for the next MANAGER. The same window tells activatesOnClick: only a D-Bus icon should open the main window on a single Trigger.

Wayland without X11 leaves the window calls doing nothing, so CreateSystemPlatform prints a line to stderr saying so. Because nothing keeps the message window on top there, a fired alarm is also posted as a desktop notification with an "Ok" that runs a callback, and withdrawn when its window closes. AlarmNotification is created lazily, since most runs never fire. On Windows the two notification calls do nothing, because the message window stays on top. The platform header needs TrayHost, functional and a QString forward declaration.

FakePlatform needs a FakeTrayHost with present, dbus, lost and a count of put-ups, plus recorded notifications, the last Ok and withdrawals. The tests should pin down several things. The icon is renewed only when the host reports it lost, not on ticks. A single click opens the main window only on a D-Bus host, while a double click opens it on either. A menu opened by the tray is never closed by a renewal. A tray that appears after start still gets the icon. The taskbar entries stay right for each window.